The download-type choice is saved as 1 or 0 depending only on whether it is the normal type, yet the saved number is read back directly as a combo position, so stored value and list position are tangled. Each type should be saved by its own value and reselected from it. Registry value names should be spelled in one place.

Today the dialog writes "DLOAD_TYPE_TEST" as 1 when m_nDownloadType equals DOWNLOAD_NORMAL and 0 otherwise. On load it puts the stored integer straight into m_nDownloadType as the combo index. That only works while position and value happen to line up. The registry names "VOD_PORT" and "DLOAD_TYPE_TEST" are also repeated as literals across the dialog and its tests. I am moving the dialog to a table of download types: each row is listed into the combo in order, stored by its value, and looked up again on load. A stored value that matches no type selects nothing. The registry names become shared constants. I am also gathering the per-run flags (reconnecting, bootFirst, currentImage) into one m_run member.

This test file has to follow. The port-detection case sets dialog.m_run.reconnecting instead of m_bReconnecting. Both port assertions read through the shared port-name constant rather than the literal, so a rename cannot leave a test checking a stale key. The behaviour these tests pin down does not change: the box and combo text, the stored port after announcements, and 5 stored when the fifth combo item is activated.